There is no check today of what kivweb does when a client sends a request head far larger than it will accept, or one with more header lines than the underlying civetweb server keeps. We want kivweb to refuse an oversized head (not answer it as a normal 200), close that connection, still give some answer to a request with very many header lines, and go on serving other clients. A single hostile client should not be able to stop the server. The test file should also read as the project's formatter lays it out.

The process tests start kivweb over a temporary web root and scripts folder. They cover static files, paths that try to leave the root, the extension callbacks, framing, large-file streaming and configuration errors. None of them sends a request head that is unusually large or has an unusually long list of header lines. Whether kivweb answers such requests sensibly, and whether it stays up afterwards, is not pinned down anywhere.

I want two cases. The first is one header line with a 64 KiB value on a request for /kiv/default.htm. I read the reply from an HttpConnection and ask only that the status is not 200, then that the server closes the connection within the timeout passed to ClosedByServer, which is 10000. I do not pin the exact refusal code because it comes from civetweb's own handling and could reasonably be a 400-range status. What matters is that the static file is not served and the socket does not linger. The second case is 200 distinct X-H header lines on a request to /scripts/Echo.so?vars. Routing it through the extension makes kivweb build its view of the request headers from what civetweb kept, probably the HTTP_ variables and ALL_HTTP. Here I only ask that some status arrives, meaning it is not 0, rather than a dropped connection or a hang. Finally, a plain Get of /kiv/default.htm must still return 200, which shows the server is still serving.

An edge case to watch: the 64 KiB head goes out in one Send. The server may stop reading part way and answer or close early. The test therefore checks the reply and the close, not that every byte was accepted. Checking for a status other than 200 also holds if the server replies with something unexpected. If the server instead closes without a reply, Read presumably gives status 0, which also passes, and the close check still applies.

The rest of the file is not formatted the way the formatter now wants. The signal.h and unistd.h includes sit in their own block ahead of gmock. A few lines run past the column limit: the config write in the fixture, two map and file expectations, the large-file loop, the bad-configuration table entry, and the process.Start call in the account test. The list of path-escape cases is packed several to a line. I am letting the formatter rewrite all of this. Putting the path cases one per line also makes a failing entry easier to find. None of it changes what those tests assert.

The same formatting pass touches other files: the test extension's ping head, and the status-text test's list of bad values. The extension interface header comment also grows to describe framing, the GetServerVariable variables and errno values, and TransmitFile heads. It is worth checking that the new header-line test agrees with what that comment says about repeated headers and how header names map to variables. I also need to check that kivweb does not crash when civetweb drops the surplus lines.

The test should pin the refusal without a 200, the server-side close, some answer to the many-headers request, and continued service after both. It should not depend on civetweb's exact status code or its exact header limit.